A log window left receiving, such as a terminal, slows down as it fills. Each appended piece makes the whole text get copied and then compared and converted for display again. Appending should cost only what the new piece costs, however long the log has grown. The shown log must stay correct: a CR LF split across two pieces counts as one line end, and the view keeps following the end.

Today TextBox::Append sets Text to Text() plus the piece, so the whole string is copied. The Qt view then runs ToDisplay over the full model text and compares it with shown_ before it sees that the new text only extends what is shown. Every part of that grows with the log. My fix has the property append in place and the TextBox record how much of the front was kept. The view can then convert and insert only the tail when the kept length matches what it already shows. Any other change still converts and compares the whole text.

The tricky case is a CR at the end of one piece followed by LF at the start of the next. ToDisplay already turned the lone CR into a newline, so the leading LF has to be dropped. An empty remainder then means nothing to insert. A Change handler that sets Text during the append must not be taken as part of it.

In this test file I pin down several things. Pieces split at CR LF, with blank lines and an empty piece, join into the expected text. After many lines the scrollbar sits at a nonzero maximum. Setting Text and then appending gives just the new text.